Loading the profile directory always tidies it. It deletes temporaries left by a killed save and renames profiles stored under the old file naming. A read-only consumer such as the report can be loading while the owning program is in the middle of a save. It can then delete or move that save's files. Only the program that owns and saves into the directory should change anything there. Other readers must leave the directory untouched.

Right now loadAllProfiles always calls removeLeftoverTemporaries on the directory before reading. For each profile it parses, it also calls moveToOwnFileName, so a file under the earlier naming gets renamed. That suits the main dialog, which owns the directory and saves into it later. A reader alone, like the report, runs the same cleanup, though, and the owner may be writing its temporaries at that very moment. The reader can delete an in-flight temporary or rename a file out from under a save.

I'll have callers say who they are. I'm adding a ReadOnly/Owner mode parameter that defaults to ReadOnly, so any caller I don't update becomes harmless rather than destructive. Both tidy-ups run only as Owner. Parsing, duplicate-name handling and creating Default stay the same either way. CMainDlg::loadProfiles has to pass Owner, and other callers need a look. The header comment should say the cleanup is Owner-only. The tests should load first without a mode and check the directory listing is unchanged, for both the legacy-name case and the temporaries case. Then they load as Owner and check the tidied result.